Several tests track the peak memory of a process or its helpers while some work runs. Each one does this with its own background sampling loop. The raw import test has its own sampler class. The raw helper test builds a thread by hand with atomics. The shared test support offers only a watcher tied to a process family's PSS. These copies look alike, but they drift apart in stop logic and sampling interval. The goal is one reusable way for any test to watch the peak of an arbitrary measurement and stop watching at a chosen point, with the current checks unchanged.

Today the raw import test defines a MemorySampler class in its anonymous namespace. The class starts a std::thread that takes the maximum of heldNow() every 2 ms until stop(). heldNow() is this process's VmRSS plus each child's RssAnon, and a gone process counts as zero. The raw helper test has a second copy written inline, with a reading flag and two atomics. That copy tracks the helpers' RssAnon and DecodeBudget's inUse() in the same loop. The test support file has FamilyPeakWatch, which does the same thing on a 5 ms timer for familyPssBytes(pid), but it can only be stopped by destroying it.

The cause is simple. The shared watcher hardcodes what it measures, and it has no explicit stop, so the tests copied it. I plan to generalise it into PeakWatch. It will take a std::function<qint64()> and an interval that defaults to 5. It will gain a stop() that sets the flag and joins only if the thread is joinable, and the destructor will call stop(). A second call is then harmless, which matters here because the tests stop early and later destroy the watcher. FamilyPeakWatch stays as a thin subclass that passes a lambda over familyPssBytes(pid) with the default interval, so its callers keep working unchanged.

I could keep MemorySampler and give it a callback instead. That would still leave two threading implementations, so I prefer the shared one. In the raw helper test the single loop becomes two watchers, one per measurement. They are no longer sampled together, but each maximum is checked on its own, so that does not matter. heldNow() becomes a free function in the raw import test and is passed straight to the watcher at 2 ms, which keeps the old rate. most() becomes peak().

Tests should behave exactly as before. The peak stays at most base plus the budget in the import test. In the helper test it stays at most the capacity, and the reserved peak is positive. I should confirm that the support header includes <functional>, and probably check whether any other tests roll their own sampler.